The switches end-to-end tests no longer build. The shared string-conversion helpers and the day-text functions have been moved into their own sub-namespaces and given English names. This test file still calls them the old way: the bare narrow/wide converters and the Hungarian-named daily announcement function. The test sources should compile again against the reorganised library and check exactly what they checked before, so the switch behaviour stays covered. That covers the announcement box and its timing, ignored command lines, and a malformed KURDOP_TODAY.

This file drives the program through its command-line switches. It waits for the announcement box, compares its text, checks how long it stays open, and checks the exit codes. For diagnostics it streams wide strings through kurdop::Narrow. One test builds its expected text with kurdop::Wide(kurdop::NapiUzenet(now)). These names no longer exist in that form. The conversion helpers now sit under kurdop::win, matching the base/win/Wide.h header they come from. The day texts now sit under kurdop::namedays, where NapiUzenet has become DayAnnouncement. Until every call site follows, the file does not compile.

The fix is a mechanical rename at each call site. Every kurdop::Narrow becomes kurdop::win::Narrow and every kurdop::Wide becomes kurdop::win::Wide. The announcement call becomes kurdop::namedays::DayAnnouncement. kurdop::Now and kurdop::AddDays stay where they are in the kurdop namespace, so I leave them alone. The includes for namedays/DayTexts.h and base/win/Wide.h are already there, so no new header is needed.

Some sibling test files add a using-directive for kurdop::win at file scope. I could do the same here and keep the short names. I prefer writing the namespace out in full. The e2e namespace has its own helpers, such as BoxText, IsOpen and WaitForBox. Pulling a whole library namespace into scope next to them invites ambiguity or silently picking the wrong overload. Full qualification also shows plainly which conversions are Windows-specific. The files that add the kurdop::win directive still qualify fully, so this stays consistent with them.

A few spots need checking so the behaviour does not drift. In the ignored-command-line test, the 12-character truncation is applied to the narrowed string, and that must stay the same. In the malformed-today test, the comparison still accepts either today's or yesterday's announcement, because the driver's real clock may cross midnight. Both sides of that comparison must still be wide strings. The new DayAnnouncement presumably returns the same narrow UTF-8 text NapiUzenet did, and the unit tests comparing it against literal UTF-8 strings suggest that. Wrapping it in win::Wide then keeps the comparison with BoxText intact.

Nothing else in this file uses the old names, as far as I can tell. The tray tests, the people tests and the time-zone tests move to the same names separately. Any remaining e2e sources that still use bare kurdop::Narrow or the Hungarian day-text names still need a look, or the e2e target as a whole will still fail to link or compile.

No new test is called for, since the intent is zero behaviour change. The check is that the e2e suite compiles and these switch tests pass as before. The announcement box text must still match the expected case text for each date. The box must stay open past the early check and close after at least 3000 ms, with exit code 0. Command lines that are not switches must leave the program running without any #32770 dialog. A malformed KURDOP_TODAY must fall back to the real date's announcement.